A synchronous insert still hands its batch to the writer thread and then blocks until that thread finishes it. The caller sits idle through the whole hand-over. Blocking inserts should write directly on the caller's thread. This must not clash with the writer thread, and the delayed checkpoint must still follow.

Today `insertNow` submits the batch with `m_writer->submit` and then waits in `finishWrites()`. So every synchronous insert pays for queueing, a wake-up of the writer thread and a notification back, while the caller does nothing. Writing the batch on the calling thread avoids that round trip. The catch is that the connection is then touched from two threads: `run()` calls `write()` and `checkpoint()` with `m_mutex` released. I add a separate mutex around every use of the connection, rather than holding `m_mutex` across the write, so that `submit`, `wait` and queue handling are not stalled behind I/O. The only thing `submit` gains is a flag that skips the queue.

Checkpoint scheduling currently lives in a local inside `run()` and only sees batches from the queue. I move the "wrote rows" fact into a member flag guarded by `m_mutex`. `run()` turns it into a deadline at the top of its loop, and `writeHere` sets it and notifies `m_wake` so the thread picks it up. An empty batch must not arm a checkpoint. Tests should cover a blocking insert racing queued writes, and a checkpoint firing after a direct write when the queue stays empty.